The distributions histogram is hard to read. Bar value labels can be hard to make out, the Y axis shows awkward tick values, and category labels under the bars get cut short, especially when there are many narrow bars. The help text below the chart is also cramped and can show a scrollbar. The histogram should show full, legible category and value labels at any bar count, with clean round axis ticks, and the help text should fit without scrolling.

Right now the histogram setup in the DistributionsTab constructor turns on bar labels at LabelsOutsideEnd, but it leaves the label colour, the Y-axis label format and the X-axis truncation at their defaults. SetBars then refills the category axis and sets the Y range from zero to 1.15 times the top value, or to 1.0 when there are no values. That range is rarely round, so the ticks come out uneven. The category axis truncates long texts, and when there are many bars the upright labels have too little room. The help memo is fixed at 48 pixels and keeps its default scroll bar policy, so it can probably show a scrollbar. I plan to set the series label colour to black, give the Y axis a "%g" format, and turn off truncation on the category axis.

In SetBars I'll rotate both the axis labels and the bar labels to -90 degrees when there are more than 8 categories, and reset them to 0 otherwise. The reset matters, because SetBars runs again and the bar count can drop. I'll call applyNiceNumbers after setRange, and the empty-data case with its 0 to 1 range should still come out sensible. Rotating only when crowded, rather than always, keeps short histograms natural. For the memo I'll use a height of 56 and turn scrolling off. The dependency charts get the same "%g" format and nice numbers. A check should cover the angle at 8 versus 9 categories and confirm the Y maximum stays at or above the top bar.